The test component module has nothing that can reproduce the thread races the module code must survive. Today we cannot test a single instance that is built while PexilDllFreeMap runs and a releasing component's Shutdown asks for that same instance, which risks a deadlock. We also cannot test PexilDllFreeMap meeting a component whose destructor is running on another thread. Components that free their own memory, or that are over-aligned, are not covered either. Tests need to steer and observe these cases from the test program, and a fault must show up as a failure, not as a hang.

Right now the module registers a small set of test components (100 to 106) and a ModuleProbe. The probe's interface ends at DestroyDirectly in slot 14. None of these components blocks, waits on another thread, or reports what happened to it while dying. The concurrency tests can only hammer create and release; they cannot stage a particular interleaving. The races I care about need code inside the module to pause at a chosen point, so the module itself needs components built for that.

The state lives in atomics inside the module. The test program reaches it through one new probe entry, Scenario(command, argument), in slot 15. A single command-switch method is simpler than one virtual per knob. It also keeps the vtable layout stable, with one slot appended. Every wait uses a helper that polls each millisecond and gives up after 20 seconds, so a broken lock order surfaces as a failed expectation. The test side separately wraps the risky part in a one-minute watchdog that exits the process with a message.

For the deadlock case there are two components. The single-instance component's constructor, when armed, marks that it is constructing and waits until the asker's Shutdown has begun. It then creates and releases a plain component of its own module, which takes the module lock. Meanwhile PexilDllFreeMap, holding that lock, releases the asker, and the asker's Shutdown asks for the single instance. Arming uses exchange(0), so only the first construction waits; the second one, from Shutdown, runs straight through. The test can then check that both callers end up with the one published instance and that the discarded instance left no record (the live count is the instance plus the probe).

For the dying-component case, the slow destructor sets a dying_ flag, bumps a running count, and raises a high-water mark with a compare-exchange loop. It then waits until that mark reaches the target set through Scenario. GetFreeMapFlag counts calls that arrive after dying_ is set, so the test can assert that PexilDllFreeMap calls nothing on a component being deleted. Setting the target resets the call count and seeds the mark from the current running count, so each scenario starts clean.

Two allocation cases also get a component each. One class defines its own operator new and delete. NewComponent refuses such a class, so it is registered through a hand-written creator that uses plain new. The other holds an alignas(64) member, so NewComponent must pair the aligned operator new with the aligned delete. The new components other than WaitingSingle call SetFlags(0, 0) in their constructors; I should check that this matches what these scenarios need from the flags.

Registering five more creators (107 to 111) changes what the module reports. The module tests that list IDs, count them via GetComponentIDs, or fill the creator table to capacity must move from 9 to 14 entries. The shared header needs the new IDs, the scenario command enum, and the slot-15 declaration. The tests should pin down four things. Neither thread deadlocks, and both get the same single instance. No calls reach a component whose destructor is running, and the module does not report itself as idle while that destructor runs. An over-aligned component is 64-byte aligned and is freed by the aligned delete. After each scenario, PexilDllCanUnloadNow returns 1.